The file-backed key-value store slows down as its WAL journal grows. Every operation opens a fresh SQLite connection, so each call is the file's first connection and rebuilds the WAL index by reading the whole journal. Calls should stay fast without giving up per-call connections.

FileKeyValueStore opens a new Database for every call, so SQLite orders access across threads and processes. When the last connection to a WAL database closes, the next opener has to rebuild the WAL index from the journal, and with nothing else holding the file open, every call pays that cost. The fix I want is to keep one extra connection open and idle for the store's lifetime, so later calls find the index already built. Sharing one connection for statements would also avoid the cost, but it would give up the per-call design that lets SQLite do the ordering, so the kept connection must never run a statement.

I open it lazily in the helper that creates the per-call Database. I do it after WAL is enabled and the table is created, so the file exists in its final mode before the idle connection attaches. A mutex guards the optional, because concurrent first calls could otherwise race to emplace it. The header comment should say why the idle connection exists. A test should probably check that repeated operations still work with the kept connection present, and that the store behaves correctly across threads.